The exercise windows for lesson 4 exercises 1a and 1b show their English text as fixed strings, so nothing in them can be translated. This covers the invitation label that points learners to the "Plus" variant, and for 1a also the "It's wrong. Try again." message and the end-of-exercise text. The other exercise windows, the shared frame buttons and the About window are being made translatable at the same time. These two exercises should join them, so that a translator sees their texts alongside everything else and the interface is fully localised instead of partly English.

Right now kDesign1a and kDesign1b hold the invitation text for Label5 as a plain string literal. k1aParticulars sets startMsgWrong and endText to literals too. The other files follow one pattern: a literal stays in constexpr data but is wrapped in QT_TRANSLATE_NOOP with a context string. I follow it here. That macro expands to the literal itself, so these constexpr ControlSpec arrays and the designated initialiser of DrillParticulars still compile unchanged. Calling QCoreApplication::translate directly cannot work in constexpr initialisers. The frame file does call it directly, but there the descriptions are built at run time. So the marking macro is the right tool here.

For contexts I use "Exercise1a" and "Exercise1b", as the others use "Exercise2a", "Exercise2b" and "Exercise2c". The two invitation texts differ slightly: 1a says "click on" and 1b says "click the". I keep both wordings exactly as they are, double space included, because the text is the translation key. The same goes for the other sibling file, which keeps its on/without-on variants. The titles startTitle and endTitle ("Pirtok! --- 4. lecke: 1a") stay as they are, since they are product names rather than English UI text.

Marking a string only extracts it. Whatever code renders ControlSpec captions and DrillParticulars messages still has to call translate with the matching context, or nothing changes on screen. That needs checking. The lookup must use the right context for each exercise. A test should load a translator with entries under "Exercise1a" and "Exercise1b" and check three things: the 1a label shows the translated invitation, the 1b label shows its own translation, and the wrong-answer and end messages come out translated. Without a translator, the English text must appear byte for byte as before.